The mapping from a test case's fields to the host's run options is copied by hand into both the native byte-for-byte test and the Windows test host program. If a new option is added, one copy can be missed and the two hosts stop offering the same thing for a case. Keep one shared mapping.

Today the native gtest in `FilterRun.OutputEqualsTheNativeBuildByteForByte` and the test host's `main` each build a `gm::host::RunOptions` field by field. Both copy tileWidth, tileHeight, bigDocument, filterRect and rowPadding from the `RunCase`. The whole point of the comparison is that both sides run a case under identical options, so having that translation written twice is a drift risk, and nothing would flag it. I'll give `RunCase` a const method that returns the options. Then both call sites become `host.Run(image, c.Options())`.

I'm putting the method on the struct, not in a free helper in one of the two programs, because the struct's header is already included by both. That header now has to include `host/FilterHost.h` for `RunOptions`. Anything else that includes the case header probably builds fine, but it will now pull in the host header, which is worth checking. Behaviour doesn't change: the existing byte-for-byte comparison remains the test.